Right now the local language model is released 300 s after the latest request began. A long generation, or a computing ahead for a running session, can therefore be cut off, or the model can be unloaded soon after it finishes. The release should instead be counted from the end of the model's last use, whether that use is a request or a computing ahead. The model should never be released while either one is still running.

Today `touch()` cancels any pending eviction timer and schedules `unload()` after `releaseAfterSeconds`. It is called when `generate` starts and when `prewarm` is called. The count therefore starts when the request begins. A reply that streams for longer than the delay, or a prewarm still computing on its own thread, gets the model unloaded under it. I want a count of uses in flight. The timer's callback unloads only when that count is zero, and both the start and the end of a use re-arm the timer. Re-touching on each chunk would not cover prewarm, which runs off the main thread and yields nothing, and it would also leave the end unmarked.

For `generate`, the end must be marked however the coroutine finishes: run to completion, stopped, or the generator dropped mid-read. A small guard object in the coroutine frame does this, and its destructor runs in every one of those cases. It holds a `QPointer`, because the frame may outlive the backend. For prewarm, I watch the future from `onThreadOfItsOwn` with a `QFutureWatcher` parented to the backend. That reports the end on the main thread, where the counter lives. The extend path returns early and starts no new use. The counter is clamped at zero as a precaution. The header comments need rewording to match. A test with a fake scheduler should pin down three things: no unload while a long generation or prewarm runs past the delay, an unload the full delay after it ends, and an end recorded when the stream is dropped early.